When a clerk opens a found document, or saves a modification, keyboard focus is lost: it stays on the search grid, or on a field the save has just closed. A keyboard or screen-reader user then cannot simply carry on. After opening a document, focus should land on its entry page. After saving, it should land on "Új felvitel", because starting a new document is the likely next step.

Today, opening a found document shows it and switches pcData to the entry page, but nothing moves focus there. The fields of the opened row are closed, so the first field cannot take focus. Saving closes the fields that were open for change, and the focused control is one that can no longer hold focus. I want a helper on EntryForm that focuses a named button on the entry page if that button can take focus. Otherwise it keeps the current focus if that control can still focus and is showing. Failing both, it falls back to the page's first focusable control. saveDocument asks for "btnNew". openFoundDocument tries focusFirstField and then calls the helper with no name, so a closed row ends up on btnNew by the fallback.

The Entry test should print focus after the double-click and after the save. Both times it should be btnNew, and TZEDit2 should have focus once modify opens it. One more thing needs updating: the import test that presses Enter after a refusal. On PostgreSQL no dialog appears, so that Enter would now press "Új felvitel". The test should send it only on SQLite.